Flattening a reference movie, which keeps its media in other files beside it, currently leaves libavformat to find and open those files by name. The demuxer alone decides which names it follows, and it resolves them against a folder that can depend on the working directory. The wanted outcome is that a reference movie's media files are the ones the app opened and vetted up front. Any reference it did not open is refused with a message that names the file. Both the readability probe and the remux must read through those same open files.

Right now `RemuxProbe` and `Remux` take only the `FileSource`; `RemuxProbe` opens a `RemuxSource` on it and `Remux` runs `RunRemuxPass` on it. `RemuxSource::Open` sets `enable_drefs` and passes the file's URL as the base. libavformat then opens any referenced media by name itself, under its own rules about absolute paths and leaving the folder. The movie's own bytes come through the descriptor, but the referenced files do not. That means they can differ from what was checked when the movie was opened, and a file that was refused only shows up as a generic error.

`Movie::Open` is going to resolve the references itself into a `ReferencedMedia`, after making the path absolute. `RemuxSource::Open` will then take that object and install its own `io_open` hook. The hook serves only names found in it, gives each one an `AvioFile` over the descriptor that is already open, and records the first name it refuses. So every entry point in this file has to carry `media` along: `RemuxProbe`, `Remux`, the private `WriteMovie` helper, and both passes of `RunRemuxPass`. If I kept a second, media-less overload, one pass could end up reading references differently from the other. The measuring pass and the writing pass must see identical files, or the reserve computed by `MovieAtomMeter` would not fit the movie that actually gets written. `RunRemuxPass` lives elsewhere and needs the same new parameter.

Tests should cover three cases. A reference movie whose media sits beside it should flatten correctly. A reference that was never opened up front should fail with a message naming it. And a plain self-contained movie, given empty media, should still behave as before.